ptsim cannot answer PassThruIoctl from a recorded session: every ioctl is answered by its simulated device, so a trace captured against real hardware cannot be played back through it. Its ioctl log lines are also built by ptsim's own formatting, separate from the trace side, so the arguments of a simulated call and a recorded call for the same ioctl can differ. When PTSIM_REPLAY names a recording, ioctls should return the recorded codes and outputs. Their arguments should be described exactly as the tracer describes them, so lines can be compared and matched.

Today each ioctl handler writes its own arguments. Ioctl puts down handle, ioctlId and the ioctl name. After that, ConfigIoctl adds the SCONFIG_LIST through a local ConfigJson, VoltageIoctl and PlainIoctl add "non-null" or null placeholders through PointerJson, FiveBaudIoctl adds the input byte array and an outputCapacity, and FastInitIoctl adds the input record and a capacity that depends on the form. The limits kByteArrayLimit and kConfigListLimit live in this file too. None of this is shared with the trace side, and every handler goes straight to device_ once the injected-fault check passes.

For replay I need two things. First, the argument description has to come from one place that both the tracer and ptsim use, because a replayed call has to line up with the recorded line, and the two already drift in small ways. So I set call.args() from trace::IoctlArgs(form_, handle, ioctl_id, input, output) once in Ioctl. I take the per-handler argument code out, and drop the now unused input parameter from VoltageIoctl and the input and output parameters from PlainIoctl. The helpers go too: PointerJson, ConfigJson, ByteArrayData and the two limits. I use trace::ByteArrayData and trace::kConfigListLimit instead. Outputs stay typed rather than raw JSON: Pointer for a bare pointer, trace::ByteArray for five-baud keywords, the record itself for fast init.

Second, each handler checks call.replay() right after the injected check, so an injected PTSIM_FAIL code still wins over the recording. The number-only cases are simple: PlainIoctl calls Replayed() and VoltageIoctl calls Replayed with its output pointer. Config, five-baud and fast-init outputs are more than numbers, so they go to ReplayConfig, ReplayFiveBaud and ReplayFastInit, which I declare in the header and write in a separate replay source file.

The config case is the subtle one. GET_CONFIG has to be logged with the values as the caller receives them, which is why the arguments were written only at finish or at the injected return. I keep that by wrapping trace::AddConfigArgs in a describe lambda and handing it to ReplayConfig, so the replay path fills the values first and describes afterwards, the same as the live path. The replay check comes before the null-list refusal, so a recording decides what a null list returns. The replay code then has to handle a null list or ConfigPtr itself, probably by writing nothing and only returning the recorded status.

For five-baud I keep the existing reporting: numOfBytes is whatever went into output->NumOfBytes, including the overstated 40 under five_baud_40. The logged data is the keywords cut to the written length, which I now do by resizing the vector before moving it into trace::ByteArray. ReplayFiveBaud should likewise copy no more than the caller's capacity. Outside this file, the header signatures change and Call now keeps a trace line, with args and outputs as trace::Fields. The read path also needs to pull frames from the replay, and ReplayLocked has to load PTSIM_REPLAY.

Tests should check that ptsim's arguments for each ioctl (config, voltage, five-baud, fast-init, plain) match what the tracer writes for the same inputs, including null input and output. With a recording loaded, they should check that GET_CONFIG writes and logs the recorded values, that five-baud keywords respect a small output capacity, that a voltage replay fills the output, and that PTSIM_FAIL still overrides replay. Without replay, output lines should stay as before, including the five_baud_40 overstatement.